The suspend/resume terminal test never checks what happens if the terminal is resized after the program resumes. A redraw at the new size could leave output behind once the session quits. The test should cover that case, so a resize after resumption stays clean.

Right now the test starts the probe at 100x30. It suspends and resumes, types "c", and waits for ">first: abc". Then it sends "q", expects exit code 0 and a sane stty state, and asserts that "first:" is gone from the screen. Nothing exercises a window-size change after resumption. That is probably the path most likely to redraw without going through the alternate-screen handling, so a regression there would go unnoticed.

I'll resize to 120x40 just before quitting and wait for "far:". That text is probably what the probe draws once it sees a new size, and waiting for it makes sure the resized screen was actually drawn before "q" arrives. The final assertion stays the same: "first:" must not survive exit. The old trailing comment moves up to the resize and becomes its explanation. Whether the program's resize handling already keeps this clean, or needs a fix elsewhere, still needs a look.